The file-writing code and its tests don't match the project's current formatting style. One-line function bodies sit on the same line as their signatures, and several long calls and braced lists are wrapped in an older pattern. The files should be brought into line so a formatter check reports nothing and reviews aren't cluttered with layout noise. Behaviour must not change.

Right now `system_reason` keeps its `std::strerror` body on the signature line. The `create_temporary` call in `replace_file` overruns the current width and needs wrapping. The `Result::write_failed` call for the folder-flush failure is split across three ragged lines. None of this is wrong in behaviour; it just isn't what the formatter now produces. So I'll reformat rather than hand-tune each spot. Short functions get their bodies on their own line. The declaration of `fd` breaks after the `=`. The flush-failure message and `where` go on one continuation line after the open parenthesis.

The tests need the same treatment so the whole tree stays consistent. That covers `mode_of`, the braced `std::pair` and `fs::perms` lists in range-for loops, and the long `EXPECT_EQ` on the new-file mode. No logic, message text or mode value such as 0600 or 0644 changes. Nothing new needs testing: the existing tests passing and a clean formatter run are enough.